The page pattern matcher keeps minimal patterns with an unbounded ".*" or ".+" from going quadratic by searching only up to where the pattern's tail can last end. That guard falls short when the tail is more than plain letters and the page has many spots where the tail could start but none where it is completed. A Bing "next page" link whose closing never comes is one such case. On those pages the search should stay cheap, and the matches must stay exactly those of the plain regular expression.

Today, for a tail that is not all plain letters, the constructor collects the leading plain letters of the tail into m_tailLead. It then uses them with m_tailRx, the tail anchored where its search starts, to decide how far the page search needs to run. The old header comment relies on the tail "that starts last on the page", but that tail may fail while an earlier start succeeds. So the reasoning is weak, and every place the tail's leading letters appear becomes a candidate that has to be tried. If a page has many such openings and the tail is never closed, the work adds up again, which is the very cost the class exists to avoid.

Instead of guessing starts, I want the last place a match of the tail ends, because every match ends where a match of the tail ends. I get it by building a reversed form of the tail and matching it from the end of the page backwards. The reversal works per top-level alternative. It keeps each group's kind and quantifier and gives up on forms it cannot reverse, such as "(?" groups other than "(?:", so those fall back to the slower path. A tail of letters only still just uses the suffix.

The test has to pin down that results do not change. I add a hostile opening (a Bing sb_pagN link whose "Next page" text never reaches the closing "</li>") and "</li>" as an ending to the cross-product that compares against the plain QRegExp. I also add a timing row, "tail never closed", which probably expects zero matches while it has many candidate tail starts.